In narrow panes or boxes, the quote figures (bid, ask, last) get cut off at the right edge. A truncated price reads as a different number, which is misleading. Any figure that does not fit in full should be dropped instead, with a visible mark showing that something was left out.

Right now append_quote_spans pushes label, value and trailing blanks for each present bid/ask/last straight into a term::Line. Whatever draws that line clips it at the area's width, so "Last 123.45" can end up as "Last 12". Nothing in the line records where one figure ends and the next begins, so a renderer cannot drop a whole figure. I am introducing an ItemLine that wraps the line and marks item boundaries. The function takes one of those and calls start_item before each figure's spans. The order entry quote row can then go through fit_items with the box width. The header and metrics rows will use the same mechanism.

A single chokepoint in the renderer cannot know figure boundaries, which is why the boundaries are tracked here, at the place where the spans are built. Absent figures are still skipped and never start an item. The blanks after the last figure stay conditional on blanks_after_last. A test should pin down these cases: a width that fits everything, a width that cuts partway into "Ask", which should show bid plus a mark, and a quote with only last present.